Section types live in one fixed global table that the parser, the sequencer and the repeat section all reach for directly. Because of that, a test cannot read or play a script against a small table of its own made of stub types; it always gets the full player registry. I want the table of section types to be something a demo is read and played against, handed in rather than looked up globally. The repeat section in particular should resolve, check, prepare and run its inner section through whatever table it was given.

Right now the repeat section resolves its inner type name with the global section_type_find and then calls through the global section_types array. That happens in repeat_inner_type, in repeat_check, in repeat_init (prepare and init) and in repeat_render and repeat_stop. The header I'm reshaping already turns that array into a SectionTypes view with a find method and an indexing operator. So every spot here that touches the global has to get a table from somewhere. Otherwise repeat would quietly keep using the player's registry while the rest of the demo runs against a test's own table, and the two could disagree on row indices.

There are two sources for the table. The check path has no Frame, only the section and the files flag, so the SectionCheck signature grows a `const SectionTypes&` argument. repeat_check passes it along to repeat_inner_type and on to the inner type's own check, which now takes the same table. The runtime callbacks do get a Frame, and the Frame already carries the Demo. So I want the demo to hold its types and read f.demo.types in init, render and stop. I could add a types field to Frame instead. But the demo is what is "read and played against" a table, and Frame stays a per-frame context. This is also why color_init, which reuses its check, now reads f.demo.types.

The edge case is an inner type index that came from one table being used against another. As long as check and init both go through the demo's table, the inner.type stored by repeat_fill_inner matches the table that render and stop index. The fatal errors for fewer than 3 floats or fewer than 1 string are unchanged. The did-you-mean hint still draws on reference_names for types, which may not match a custom table; that needs a look later.

Other changes follow from this. Every SectionCheck implementation gets the extra parameter. section_check_none changes the same way. The parser's ParseState carries the table for header lookup. The Demo needs a types member that the sequencer fills.

A test should build a small table with a stub type, parse a script that repeats it, and confirm the stub's check, prepare, init, start, render and stop are each reached through that table. It should also confirm that an unknown inner name fails against that table.